The control-flow and stack check runs on layout records, yet those records still carry a copy of every instruction's bytes. The decoder copies opcode and operand bytes into each record just so the check can learn an instruction's length and, for an unknown opcode, which byte it was. This costs time and memory on large inputs, and a long line takes more room than a short one. Layout records should carry no bytes at all, whatever a line's length. The check's findings and messages must stay exactly as they are.

Today the check reads an instruction's extent through `record.length()`, which is just `bytes.size()`. It also names an unknown opcode by indexing `record.bytes[record.wideFields]`, both in `follower` and in `checkReached`. So the decoder has to fill `bytes` even for layout records. For instructions it has learnt, it takes them from the input's buffer and appends the operand view. That byte copy is the only reason the bytes exist on the layout path.

The fix is to put the two facts the check needs on the record as plain values: a stored `length` and the `opcodeByte` that the entry decoded after any WIDE prefixes. The walker sets `length` from the input offset at the end of each instruction. It sets `opcodeByte` where it first sees the byte. In layout mode it stops clearing and filling `bytes`. I could keep `length()` as a method and compute it some other way, but a field is simpler, and the record stays a bag of values. Every caller moves from `length()` to `length`: the layout's `checkedEnd`, the fall-through target, the run-past-end test, the next line's start, the late WIDE taker lookup, the record test's length check, and the drawing test's trailing record. The hex text for an unknown opcode now comes from `opcodeByte`, so the messages read the same.

Edge cases need care. A record cut short at the end of the input still needs a `length` covering the zero-filled missing operand bytes, which the full path resizes `bytes` to. Since `length` is taken from the input offset, both paths agree. WIDE-prefixed lines must count their prefixes in `length`, and `opcodeByte` must be the byte after them, not the first WIDE. The walker change to pass over learnt branches is a related speed-up, and its correctness still needs a look alongside this.

Tests should pin down three things. On full records, `length` equals `bytes.size()`, and `opcodeByte` equals `bytes.at(wideFields)`. On layout records, `bytes` stays empty for every line, across chunk joins and a cut-short end. The layout text should print length and opcode instead of the bytes, so the two kinds of record still compare equal.